The port trunk page's group list looks and behaves differently from the other record pages. It shows no grid lines, so the Group ID and type columns are hard to follow across rows. The editing panel below the list (type, members and their labels) is enabled on one trigger and filled on another. Ticking a member port writes into whatever the list's current row is, which may not be the group the panel is showing. The panel should follow the selected trunk group as one unit, the same way the port limit, PoE and SNMP community pages do.

Today the trunk page wires up its editing panel in three separate ways. A `RecordList::TRowValueEditor` binds `m_Type` to column 1. `PortPages::EnableWithCurrentRow` enables `m_TypeLabel`, `m_Type`, `m_MemberLabel` and `m_Member` when a row is current. A raw connection to the selection model's `currentRowChanged` calls `EventOnSelectItem`. That handler reads `m_ListView->CurrentRow()` and, under a `QSignalBlocker`, checks each member item against the row's `mask`. `EventOnMemberClickCheck` reads `CurrentRow()` a second time to decide which row gets the rebuilt mask.

The core problem is that "which row the panel shows" and "which row an edit lands on" are worked out independently. The enable logic, the load and the write-back each look at the list themselves. Nothing ties them to one notion of the edited row. The limit, PoE and SNMP community pages are moving to a shared `Pages::TRowEditor`. The port limit page's comment now speaks of the selected row rather than the current row. So the trunk page should follow the same model, or it will be the odd one out.

I'll construct a `Pages::TRowEditor` with the list, the four panel widgets, and a callback that forwards the row to `EventOnSelectItem`. That handler then takes `int row` instead of querying the view. `EventOnMemberClickCheck` asks `m_RowEditor->Row()`, so the write-back targets the row that was loaded. I could keep the signal connection and just pass the row through it. That would still leave enabling and loading as separate mechanisms, and the limit and PoE pages are clearly dropping `EnableWithCurrentRow` for this reason.

Several smaller edits follow:
- The value editor moves to `Pages::TRowValueEditor`.
- `Pages::ShowGridLines` is applied to the list right after it is created, to match the other pages.
- The `QItemSelectionModel` include is no longer needed.
- The header needs an `m_RowEditor` member and the new `EventOnSelectItem(int)` signature.

The SNMP page calls `m_RowEditor->Load()` explicitly after construction. I still need to check whether the trunk page needs an initial load, or whether the editor's own reaction to the list covers it after `Fill`.

For edge cases, a row of -1 must keep working. `EventOnSelectItem` already clears every member check when `row < 0`, and `EventOnMemberClickCheck` returns early. Both rely on the editor reporting -1 when nothing is selected. The signal blocker must remain so that loading a row doesn't fire `itemChanged` and write back a mask.

A test should cover these points:
- Selecting a group enables the panel and checks exactly the ports in its mask.
- Clearing the selection disables the panel and unchecks everything.
- Toggling a member updates only the selected row's mask, and `dataChanged` still drives `UpdateApply`.
- The list shows grid lines.